Small text helpers are written by hand in several places. Case-insensitive name comparison, trimming and number parsing, ASCII lowercasing and line splitting each exist in more than one form, and some rely on POSIX strcasecmp. I want one shared, portable set of these helpers so that every caller behaves the same way.

In this header, IRasteriser::IsInstalledFace resolves the face name, then compares it with the input by length and byte by byte, folding only ASCII A–Z through a local lambda. Elsewhere the same jobs are done differently. The FreeType rasteriser calls strcasecmp, which is POSIX-only and may fold case according to the locale. The font-file form lowercases extensions with its own transform. KeywordValue trims and parses the number by hand. SplitTextLines sits next to the Pixtext code. I am moving all of these into one textutil header, and this file includes it so that IsInstalledFace reduces to SameTextNoCase(ResolveFace(FaceName), FaceName).

The behaviour must not change. The match still ignores ASCII case only, and names of different lengths still fail. The comment promises ASCII-only folding, so the shared helper must not use locale-aware tolower. Tests should check that IsInstalledFace ignores ASCII case, rejects a prefix or a longer name, and treats non-ASCII bytes as exact. They should also check that CompareTextNoCase orders names the way strcasecmp did for ASCII input.